Once programming starts (page mode or flash by ID), it can't be interrupted until it finishes or a byte fails. The operator needs to be able to stop it partway. The board should go idle cleanly, and the log should show where it stopped. A sector or byte must never be left half-written.

In this file, two loops run programming with no way out except a failure. In PageProgrammer, the sector loop runs through all kSectors calling ProgramSector. In ProgramFlashByID, the inner loop walks Reg2 from 0 to 255 and retries each byte. I'm adding the stop check only at safe points. For page mode, that means between sectors, at kSectorSize * sector, because a sector whose load was cut short would be written partly new. For flash by ID, it means before each byte's retry loop, at board.CurrentAddress. Both skip the very first position (sector > 0, CurrentAddress > 0), which matches the other walks that check i > 0 or address > 0.

On a stop, both paths call ReportProgrammingStopped and return. That shuts off voltage and chip, logs StoppedAtText, raises the error alert with the Program indicator lit, and resets the board. A test should confirm that a stop leaves no partial sector and reports the first address not handled. It should also confirm that ProgramData doesn't run after a stopped ProgramCode.